Reverting an accepted edit journals the revert with sizes of 0 and 0, because the sizes of the decision it undoes are never read back from the journal. Past decisions whose kept texts have since been pruned are still listed as revertible. A revert should record the undone decision's sizes swapped, and no revert should be offered once the texts are gone.

The journal parser, parse_past_decision, reads time, path, decision, texts, new_file and reverts from each line. It ignores before_bytes and after_bytes, so a PastDecision carries no sizes. That is why finish_revert builds its JournalRecord with literal zeros. I want PastDecision to hold both sizes, and I'll read them the same way "reverts" is read: only when the member is present and of unsigned kind. Rather than copy that find-and-check a third time, I'll add an unsigned_member helper next to text_member that returns an optional. reverts keeps the optional as it is. The two sizes fall back to 0 when absent, which matches what older lines effectively gave.

In finish_revert I'll build the record field by field in a small helper, swapping the sizes and the texts. The positional aggregate is hard to check. Separately, revertible() has to fail once the texts are pruned. That needs a texts_pruned flag set by whoever lists past decisions, probably through TextStore::holds, and that caller still needs a look. The scripted env also has to carry the sizes through. A test should pin down that sizes 3 and 4 read back exactly, and that a listed decision stops being revertible after its text file is removed.